A Lua keyframe can release the last outside shared_ptr to the animation instance that is running it. If that happens during Update, the instance is destroyed while Update is still running. The instance should stay alive until its update finishes. After that it should be freed normally, and its gAnimData entry should be cleaned up.

T2dAnimationInstance::Update first calls TAnimationInstance::Update. It then reads PlaybackMs, compares it with mLastTime and steps through keyframes. Some of those keyframes run Lua text. Lua can call into C++, and a registered function may reset the shared_ptr that owns the instance. If that was the last reference, the destructor runs in the middle of Update, and every later access to members such as mKeyframeIndex or mLastTime touches freed memory. The simplest fix is to take a local strong reference from weak_from_this().lock() at the top of Update. That ties the lifetime to the call without changing the owners. Guarding each Lua call site separately would be easy to miss somewhere. If the instance isn't owned by a shared_ptr, lock() returns null and nothing changes.

The test should register a Lua function that resets the fixture's mInstance. It should play a timeline whose first keyframe calls that function, keep a weak_ptr, and run Update at time 0. After the call, the weak_ptr must have expired and the instance's gAnimData entry must read nil. That shows the destructor ran once Update returned and still cleared the Lua state.